The toolkit's bitmap object only hands out raw scan lines, so callers cannot tell whether it wraps a section or a device-dependent bitmap. They cannot read its header or its colour table, cannot replace that table, and cannot ask for the colour of a single pixel without decoding the pixel format themselves. The background-keying effect needs to sample a background picture pixel by pixel at any depth, including indexed and bitfield images. The bitmap should offer these queries, and a per-pixel colour lookup that returns CLR_INVALID for a position outside the picture.

Today the Image wrapper inside TBitmap keeps only the HBITMAP and the DIBSECTION that GetObject fills in. From that I can get sizes, depth, masks and the scan lines, but not the colour table, and nothing records whether the handle is a device-dependent bitmap. The drawing layer underneath is gaining a per-object colour table and a deviceDependent flag, so the bitmap can now ask for both when it takes its image. I will read the table once in the Image constructor: first call GetDIBColorTable with a null buffer and kMaxColourTable to size the vector, then call it again to fill the vector. I will also ask IsDeviceDependentBitmap and cache the answer. Caching in the Image keeps Palette and Layout cheap and avoids locking the object table for every pixel read.

HandleType reports bmDDB only when an image exists and is device-dependent, and bmDIB otherwise. Header returns null for an empty bitmap. SetPalette does nothing for an empty bitmap or an empty span. Otherwise it writes through SetDIBColorTable and copies into the cached vector only as many entries as the call reports it set, growing the vector if needed, so the cache never holds more than the section accepted. Layout builds a TPixelLayout from the bit count, the three bitfield masks and the cached colours. Pixels checks bounds against Width and Height and returns CLR_INVALID outside them. Inside the picture it reads the raw value from the image's Row and converts it with ValueToColour, so every depth goes through one path and I do not add a switch on the depth here.

The header has to declare these members and the TBitmapHandleType enum and include PixelAccess.h, span and vector. Tests should check that Palette is empty for an empty bitmap and for deep images, and that an 8-bit section's table has the colours-used length. They should check that SetPalette with more entries than the table holds only changes what the table accepts, and that Pixels returns correct colours for 1-, 4-, 8-, 16-bit bitfield and 24-bit images and CLR_INVALID for negative or out-of-range coordinates.